The board window shows its recording-failure warning by building its own non-modal message box by hand. Other parts of the app should show warnings in the same way, so this dialog should look and behave the same as the rest, with no separate copy of that setup here.

Right now `BoardWindow::reportRecordingFailure` skips a message that matches `shownRecordingFailure`. Otherwise it records the message, then builds a `QMessageBox` with the Warning icon, the title "Registra Uscite", the message and an Ok button, parented to the window. It sets `WA_DeleteOnClose`, makes the box non-modal and shows it. That is generic warning plumbing sitting inside board code, and any other place that wants a warning would have to repeat it and could drift from it. I'll call the shared `showWarning(this, title, message)` helper that the app's look header probably provides, so I need to include "app/look.h". I should check that the helper keeps the current behaviour: non-modal, deleted on close, parented to the window, Warning icon, Ok button.

The duplicate check stays where it is. Repeated identical failures still produce only one box, and a different message still opens a new one. A test should pin down exactly that, and also that a shown warning does not block the window and is freed when it closes. I should look for other hand-built warning boxes that could switch to the helper too.